The message benchmarks time building plus serialising together, and serialisation alone, but never building by itself. That makes it hard to see how much of the cost comes from assembling the MIME structure and attachments. A benchmark that measures message construction in isolation is needed.

Right now BM_BuildAndSerialise times the whole pipeline, and BM_SerialiseOnly builds the message once outside the loop and times only serialisation. Building on its own has no benchmark. I could estimate it by subtracting one result from the other, but that mixes noise from two separate runs. A direct benchmark is cleaner.

I'll write BM_BuildOnly in the same style as its neighbours. It renders the bodies once with bodies(), outside the timed loop. Inside the loop it calls build_message with the same sender, recipient and subject strings and inputs().paths. It then passes the address of the resulting MimePart to benchmark::DoNotOptimize, so the compiler cannot drop the construction. It uses millisecond units and MinTime(2.0) like the others, so all three results sit side by side. inputs() is probably cached, so path setup should stay out of the measurement, but I still need to check that. No other code has to change.